Playback in the main window still depends on the window keeping its own play list of song events and handing it to the MIDI device. Because of that, the song must not be edited while it plays. Playback should work from what the device itself sends, so editing during play is allowed. Pressing a play command with no MIDI output open should not fail silently: it should tell the user to choose a device under MIDI › MIDI Device. The window should also stop reading the display interval from a widget in the options dialog.

Right now the window owns `playList_`, a `midiTrack` of pointers into the song. It passes that list into every device play call: `playSelectedPart`, `playFrom`, `playAll`, `resumePlay` and `canResume`. The timer reads `anyEvent` pointers back out of the same list to show bar, beat and tick, and to scroll the grid. This is why the device contract says the song and the play list must not change while `playing()` is true. The player is reading memory the editor owns. The device is moving to a play list of its own, built from self-contained `PlayMessage` values. Its header will say the owner may edit the song while playing. The window has to follow that change.

The play calls lose their list argument. Play Selected Part now takes the window's `selection()` directly, since `PlayRange` gives way to a `Selection` with the same track/bar layout. Play From takes `selection().firstBar`. Resume asks the device alone, through `canResume()` and `resumePlay(loop)`. The same applies in `updatePlayHints`, so it no longer needs the `playList_` null check. `SystemReset` is renamed `SystemMode` in the shared flags header. The XG/GS/none mapping from `System->itemIndex()` stays as it is.

The timer position needs the most thought. A `PlayMessage` carries only a time, not bar/beat/tick. So I take the device's `playList()` as a `shared_ptr<const PlayList>`, which keeps it alive while the player may swap it, and convert the entry's time with `song_->timeToBarBeatTick`. That makes the conversion depend on the current song. If the user has edited the time signature mid-play, the display follows the edited song. That seems right for an editor. I still guard for a null `song_`, a null list, and an index outside `0..size()`, because the list may not exist before the first play. The follow and selection logic stays unchanged apart from using `p.bar`.

I also want to stop pressing play from doing nothing without explanation when no port is open. A small `refuseWithoutOutput()` checks `isOpen()`, posts "No MIDI output open — MIDI › MIDI Device..." to the status line and refreshes the actions. It goes last in each play command's early-return chain, so the message only appears when a play would otherwise start. That keeps it from firing while busy or already playing. The tempo display currently repeats `60000000 / tempo` and `60000000 / std::max(..., 1)`. I'll route both through a shared microseconds-to-BPM helper so the rounding and guard live in one place. `afterPlayStarted` reads the display interval from `options().dispInterval` rather than from `context_.option->DispInterval`. That drops the include of the options dialog and the "1000" fallback used when the dialog was absent. The 10 ms floor stays.

`feedInitialChannelStates` loops over each track's events before `firstNoteTime`. It becomes a call to a shared `feedLeadIn(song, device)` so the window and the play list code chase the lead-in the same way. I need to check that the helper keeps the same stopping rule, a null event or time reaching the first note. Any remaining users of `playList_` in the header and constructor must go too.

Tests should pin down that the device plays selection, play-from and play-all correctly without an external list, which the play-mode tests already express with `Selection`. They should also pin down that changing or destroying song events during a play leaves the sent messages intact. On the window side, a play attempt with a closed port should leave playback stopped and show the status text.